The enemy fleet code in combat can only be driven through the main form, TSkyrendMain. Placing, steering, drawing and counting ships, as well as exploding and destroying them, all reach through the form for the game state, the surface, the sprite list and the sound cue. That means combat tests have to build the whole shell. Let these entry points take just the game state and the drawing/sound stage they actually use, so combat can be exercised without the form.

Right now the Enemies header declares PlaceEnemyShips twice over. One overload takes TSkyrendMain and only forwards to m.state. SteerEnemyShips, DrawEnemyShips and WriteShipCount take the form as well, even though all they need from it is m.state, m.DXDraw->Surface() and m.Enemy. I'll forward-declare Stage and EnemyShips in place of TSkyrendMain. UpdateEnemyShips then takes a GameState plus a const Stage. DrawEnemyShips becomes const over both, since it only reads. WriteShipCount needs only the Stage. I'll drop the TSkyrendMain wrapper for PlaceEnemyShips rather than keep a shim: a shim would keep the shell include alive in combat.

SetEnemyStartValues gets declared here so a ship's initial speeds and steps can be set per index. ShipHitScan, ExplodeEnemyShip and DestroyEnemyShip have to follow: ExplodeEnemyShip plays its cue through stage.PlayCue(1). Whoever calls these from the frame loop needs a look so it passes the state and stage. The combat test fixture should move onto a headless game that exposes stage(). A test should check that the ship count drawn and the surface pixels are the same as they were before the signature change.